The security definition for a program can only be loaded by downloading it from the server with the "Actualizar" button in the program's properties window. When the server is unreachable, or the vendor sends the definition as a file, an administrator has no way to load it. We want an "Importar archivo…" option in that window that takes a security.xml file in the same format and leaves exactly the rows the download would. It should say what it loaded or why it refused. A downloaded definition that is XML but cannot be applied should also report why, instead of failing silently.

Today the test fixture has a single `update()` helper. It opens the "Sistemas" administration window, selects this program, opens "Propiedades", presses `btnActualizar` and checks that exactly one request went to `/seguridad/security.xml`. The unusable-answers test covers three cases. A definition for another program gives the "No hay informacion…" notice. Text that is not XML and a 404 both say nothing. All three leave program 5's tasks and components as they were. There is no case for an answer that is well-formed XML but cannot be applied, such as a TAREA that is not an integer. Such a failure should name the line and the reason and not be swallowed.

For the import I want both paths to go through the same definition code, so a file cannot drift from a download. On the import side, `PermissionImport::proceso_habilitacion` already reads a file. I plan to let it first try `DefinicionSeguridad::aplico` on the parsed document. Only when the result is `SinPrograma` would it fall back to the older per-program import, and that fallback runs inside a transaction so a database error changes nothing. To share the parsing, `aplico` takes the raw bytes or a `QDomDocument` rather than a QString, and the fuzzer has to follow that signature. The file is read through `LecturaXml`, which gives "línea N, columna M" style errors. I would rather not write a second parser in the window code, because the rows would then need to match in two places.

In the test I pull the window navigation out into `pressInProgramWindow(button, then)`. `update()` and a new `importFile(path)` both use it, with an optional extra dialog step. The file dialog is scripted like any other `QDialog`. That only works if the window asks for `QFileDialog::DontUseNativeDialog`, so the test asserts that option; a native dialog could not be driven at all. An empty path means "cancel", and `importFile` checks that no scripted step is left over. Files go into a `QTemporaryDir` member through a small `file()` helper.

The key test is equivalence. I capture the rows with `filas_de_seguridad`, download the complete definition, and check the rows changed. Then I delete program 5's components, tasks and links, import the same bytes from a file, and expect identical rows. That pins "same rows as the download" directly rather than through counts.

A table test covers the messages and edge cases. Cancelling the dialog says nothing and changes nothing. A file for another program gives the same "No hay informacion…" notice. A non-XML file reports the line, column and parser text behind "No se pudo importar <path>:". A PROPIEDAD of 51 characters is refused against its 50 limit and names line 6. A file holding only COMPONENTES applies them and reports tasks and links as "sin cambios (no figuran en el archivo)". The whole definition reports 2 tasks, 2 components and 2 links, and adds that users get it next time they start the program. For every case I check program 5's component count, and I expect its task count to stay at 5 unless the full definition replaced it with 2.

For the download, I split the expected messages into information and errors. I add the case of a definition with TAREA «once», which should give "No se pudo aplicar la definición de seguridad descargada: línea 14: …". I also assert that SEG_TAREA_COMP for program 5 keeps its one row, so a failed apply cannot leave half the sections replaced.